When the logging configuration file is damaged, for example far too large or defining no appender, it is kept and used as it is, and the logger misbehaves. It should be moved aside under a dated name so the user's content can still be recovered, and a fresh one written in its place.

Today XMLConfigManager::keepDamaged builds a "<working>.damaged-<timestamp>" name itself, with a QDateTime stamp and a numeric suffix when the name is taken. It then either renames the file or copies it with ZRT_CopyFile. The properties setup in CUserDataPath::createProperties needs the same behaviour when it finds a damaged logging configuration. That code runs before the logger is configured, so it reports to stderr and should not depend on Qt. I am moving the logic into this file-utilities header as a plain function that returns the kept path, or an empty string with the reason in an out parameter. Each caller then reports failure its own way: keepDamaged through TLOG_ERROR, createProperties through fprintf.

The stamp uses std::time, localtime_r and strftime in the same yyyyMMdd-HHmmss form. The name probe uses fs::exists on symlink_status, so a dangling link is not overwritten. The move flag chooses between rename (a fresh file replaces it) and copy (repair in place). keepDamaged no longer needs its timeStamp helper or the QDateTime include. Tests should pin the name format, the "-2", "-3" suffixes when a name is taken, that moving leaves no file at the original path while copying leaves both, and the empty result plus error text when the source is missing.